When the database stops accepting writes partway through a streamed chat answer, for example because the file turns read-only or the disk fills, the service fails the execution and the client gets an INTERNAL_ERROR on the stream. That failure is never stored, though. A later lookup by idempotency key or by id still reports the execution as pending, and repeating the request returns "still running". Once a request has failed, it should read as failed with its error code from then on, and a repeat should get the same error. It should also be written to the database as soon as writes work again.

Today `ExecutionRun::finish_failed` builds the failure outcome, attaches any usage, and calls `record()`, discarding the result. The comment notes that the client hears `error_` whether or not the outcome was stored. When `record()` fails because the database refuses writes (read-only, full), the stored row stays at its earlier non-final state. `lookup` and `fetch` then read it straight from `store->find_by_key` and `store->find_by_id` and report it pending. In `chat`, `begin` returns `BeginKind::Running` for the same key, so a repeat gets IDEMPOTENT_REQUEST_IN_PROGRESS for an execution that is in fact dead.

The cause is that the one place that knows the final state is a transient `ExecutionRun`, and it drops that state when the write fails. I could keep retrying the write inside `finish_failed`, but a read-only database won't change in the time a request takes, and retrying would tie up the handler. I want the service itself to remember the final state: a map from execution id to the outcome and the time it finished, under its own mutex, filled only when `record()` fails.

Every read path then consults that map. After a lookup, fetch, or Running begin finds the execution, a helper checks the map for its id. If there is an entry, it overwrites the fields the outcome carries: status, http_status, the error fields, safe_to_retry, upstream_attempted, the result content type and body, and usage. It sets completed_at and updated_at to the remembered time. Each look also tries `store->finish` once more and drops the entry when the store takes it, so the map drains when the database recovers. Doing the retry at read time avoids a background thread and needs no extra trigger. The store call happens while the map mutex is held. That serialises retries, which is fine for what should be a rare path, but it is worth checking that `finish` never calls back into the service.

For edge cases, in `chat` the Running case must apply the entry first. If the status is then anything but "pending", it answers with `error_of_execution(x)` instead of the in-progress error, so a repeat sees the original INTERNAL_ERROR with its status. In `lookup` the found optional can be empty, so I apply only when it holds a value. In `fetch` I apply before the read fault is taken, since that only uses the key and id. If the process restarts, the map is lost. The intent, as I'll note in a comment, is that the next start marks leftover running rows failed, and I should confirm that startup sweep really exists. This file gains includes for `<map>` and `<mutex>`.

Tests need a way to make the database refuse writes mid-stream. A `Store::ForbidWrites` using `PRAGMA query_only = ON`, alongside the existing `FreezeSize`, simulates a read-only file.

The test streams a chat with a slow event delay and waits until the model has been called, then forbids writes. It expects the stream to end with an INTERNAL_ERROR and no done marker. A lookup by key must then show status "failed" with error_code INTERNAL_ERROR. A repeat with the same key must return HTTP 500 with code INTERNAL_ERROR, not the in-progress error.